In the secret vault, `write` and `remove` await the secret store inside the comparison that decides whether to fall back to memory. The project is moving every awaited result out of conditions and into its own named value before it is tested. The vault should match, with no change in behaviour.

Today `SecretVault::write` and `SecretVault::remove` compare the result of `co_await m_store->write(...)` or `co_await m_store->remove(...)` with `SecretStore::Status::unavailable` in one expression. On a match they call `fallBackToMemory()`. Suspending in the middle of a larger expression keeps that expression's temporaries alive across the suspension. Compilers have probably handled this unevenly, and it is harder to read. The same pattern is being split up in the job location search, where the turn awaiter is negated inline, and in the usage comments for the confirm dialog and the router redirect. So I bind each awaited status to a `const SecretStore::Status` first and then test it. I considered a helper that wraps await-and-check, but it would hide a two-line idea.

Behaviour must stay the same. `write` still returns early and falls back when `m_memoryOnly` is set or there is no store. `remove` still clears `m_memory` first. Only `unavailable` triggers the fallback. A test should fake a store that answers `unavailable` for `write` and for `remove` and check that the vault then keeps working from memory. It should also check that any other status leaves the store in use.